Several test sources, including the child process test, have lines longer than the project's line width, and the include block has a stray blank line. Each formatting pass therefore touches files nobody meant to change, which makes reviews noisy. I want these tests to match the project's formatting style, with no change to what any test checks or how it behaves.

The child process test writes a small shell script with one long `folder.Write(...)` call. It then checks the resulting `out.txt` with an `EXPECT_EQ` that also runs past the width limit. The include list has a blank line between the Qt headers and `<csignal>`. None of this is a bug. These lines simply do not match the style the formatter enforces, so any run over the file rewrites them. The same kind of overlong lines sit in the installation helper, the race setup tests and the race setup page test. I'll fix all of them together rather than leave the tree half-formatted.

I'll reformat the code to fit the existing width rather than raise the limit, because the rest of the codebase already follows it. Each long statement breaks at an argument boundary, after an `=` or a `&&`, or by moving a one-line function body onto its own lines. String literals, such as the shell script body, stay whole, so the script and the expected `out.txt` bytes are unchanged. Dropping the blank line joins the includes into one group, which is probably what the formatter wants. That needs a quick check that it doesn't reorder headers in a way that matters. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.